The cluster window that serves small file reads from cached loads handles only one run of the disk at a time. When reads from two or three nearby regions interleave, each read evicts the other's load, so the cache stops helping and every load waits on the drive. A load that the drive partly filled with zeros, because sectors were excluded or lay past the end, is still kept and served as file data. A failed load also leaves its error behind even when a direct read then succeeds. I want interleaved regions cached, the next load fetched ahead, zero-filled loads never kept, and the caller's last error left untouched.

Today ClusterWindow holds one buffer from AlignedAlloc of kMaxBytes, with first_, count_, hits_, drive_ and an adaptive loadBytes_. The load size starts at 256 KiB. It doubles up to 1 MiB after a load that served hits and halves down to 64 KiB after one that served none. A read is served from the buffer only when it lies wholly inside [first_, first_ + count_) on the same drive. Otherwise the buffer is reloaded from lcn. Any failure, including end * 2 > loadBytes_, falls back to a direct ReadClusterBytes. The only check on a load is that the read succeeded, got equals load, and TotalErrors() is zero.

The thrashing comes from having a single slot. Two interleaved readers keep reloading it, and each load then serves nothing, which also keeps shrinking the load size. I will turn the window into a set of places, one chosen per read. The constructor takes the number of places. With one place it keeps today's 64 KiB, 256 KiB and 1 MiB sizes. With several places each is smaller (32 KiB, 64 KiB, 256 KiB), so the memory total stays bounded. Each place keeps its own first, count, hits and loadBytes, so the grow and shrink rule applies per region.

First a read checks every place for a hit. I compute at = lcn - p.first unsigned, so a read before a place's start wraps and fails the bound. If no place hits, PlaceFor picks one. It takes the place whose region this read continues, meaning lcn lies within 2 * count of its first cluster or inside its pending read-ahead. Failing that it takes an empty place. Failing that it takes the place least recently used, preferring places whose load served no reads. A place reassigned to a new region has count and loadBytes reset so its size is learnt again. I will also split the entry point into TryRead, which only reports whether the window served the read, and Read, which falls back to the direct read. Callers that want their own fallback can then use TryRead. The half-size test moves: the hit path checks end * 2 against maxBytes_, and the load path checks it against the place's chosen size.

For read-ahead I rely on the volume's StartReadAhead, TakeReadAhead and DropReadAhead, backed by the I/O thread's read-ahead queue. After a fresh load, a place starts the next load past its end only when it "follows", meaning its previous load served hits. With a single place that read-ahead is marked wanted; with several, the other places' loads come first. When a miss falls inside the pending range, the lent buffer becomes the place's data and the next read-ahead is started. If the take fails I return to the place's own buffer. Every other path drops the pending read-ahead so no work is left hanging. Own buffers come from MapPages, so pages untouched by a load never become resident. The destructor unmaps maxBytes_ for each place, and a Drop() clears every place when cached data can no longer be trusted.

To reject zero-filled loads I compare TotalErrors plus ExcludedFills plus PastEndFills before and after the read, and discard the load if the sum moved. Before the load I save LastErrorText and theTrace().LastErrorCode(), and restore them if the load fails, so the direct read's outcome is what the caller sees. On the recovery side, small files written to a file should go through the windowed read, while previews and large writers keep reading straight from the drive.

Tests on the cluster image volume should pin down several things. A one-place window still serves sequential reads. Two interleaved regions both hit in a multi-place window. A read just before a place's first cluster misses. A load with excluded or past-end fills is not cached and the read still succeeds directly. The last error is unchanged after a fallback. A followed region is served from the read-ahead.